The desktop menu view tests pin the menu bar to a 3-D bevelled look: the highlighted title must show shadow and highlight pixels on opposite sides, swapped depending on whether its menu is open. The desktop canvas is dropping 3-D edges, so this expectation no longer describes how the bar should look. The menu tests should stop depending on bevel colours while still covering title layout, hit-testing and drop-down behaviour.

Today `TheHighlightedTitleLooksPressedWhileOpenAndRaisedOtherwise` loads the "menu" resource and draws the bar into a 200-pixel-wide surface of `menuBarHeight` with `DrawMenuBar`, once open and once closed. It then reads single pixels: the left edge of the second title three rows down must be `shadowColour` when open and `highlightColour` when closed, the right edge the reverse. The first title must be plain `faceColour`, and so must the far corner at (199, 0). Most of this encodes the raised and sunken edge style. The canvas is being narrowed to zoomed pictures, fills, clipping to the surface, and text. The edge test and the clip-area test in the canvas suite, the pressed OK button test and the framed-backdrop test are going for the same reason, so this menu assertion would only fail or stop building.

I could rewrite the test for whatever the highlighted title looks like after the change. But that new look is not settled in these tests, and hard-coding fresh pixel positions would recreate the brittleness I am removing. So I delete the test outright. The geometry coverage remains: titles follow one another inside the bar and are found by point, including no hit below `menuBarHeight`, and drop-down items stack without gaps. One thing is lost, the check that the bar fills its full width. If that matters, a later, style-neutral test could assert the face fill alone. I also still need to check whether the edge colour constants are used anywhere else once these tests are gone.